The chart window shows one fixed picture: the model's linear y range, the legend on the plot, and only the latest run. Teachers and students cannot compare a new run with earlier ones, see where the interventions act, switch to a log or fitted scale, read exact values at a chosen day, or get a style that works on a projector or in a handout. They want a View menu with these options, each a check box that the program remembers between sessions. The model itself should still start from its defaults every time. Printing should follow the same choices.

Today ChartView::paintEvent calls paint_view with the state, the widget's rectangle and the stop reason, and nothing else. The widget keeps no view state of its own. MainWindow::run calls run_simulation and then reports write failures. Printing passes the state and stop reason to the print service. So every run overwrites the chart, and nothing can change how it is drawn. The drawing code for the optional views is written separately (the views header: ChartViews, paint_view_with_views, day_at, readout_day, snapshot_run, add_previous_run). The window side still has to own that state, offer the menu and feed it input.

ChartView will hold a ChartViews member and expose it. In paintEvent I keep the plain paint_view path whenever options.any() is false. That way the default chart stays exactly what it was, and only a chosen option goes through paint_view_with_views. The read-out needs input. update_readout_input turns on mouse tracking and strong focus with the option, and takes focus when it comes on. mouseMoveEvent maps the x position through day_at and snaps the day to a multiple of params.dt, but only when dt is positive so there is no division by zero. keyPressEvent steps one day with Left/Right from the current readout_day, clamped to [0, t_max]. Both handlers pass the event on when the read-out is off, for other keys, or when intervention_mode casts to a negative value. I take that negative value to mean the title page with no run behind it, though it is worth checking against how the mode is set.

For the menu I use a small constant table of settings key, menu text and a pointer to the ViewOptions member. Each check box can then be built by one lambda: read "view/<key>" from QSettings (organisation and application both "KiV"), set the option, and on toggle write the setting back, refresh read-out input and repaint. Writing a separate slot per option would repeat the same code eight times. Only view options are stored, never model parameters, so every start still begins from the model defaults. "Keep previous runs" comes first, next to a "Clear previous runs" command that empties the list. view_action and clear_runs_action expose the actions to tests and to whatever drives commands.

Earlier runs need care. After a completed run, the run that was on the chart becomes previous only if previous_runs is on. So I keep last_run_ as an optional snapshot. On completion I push the old snapshot through add_previous_run, which drops the oldest beyond max_previous_runs, and then take snapshot_run of the new state. snapshot_run returns nothing for incomplete runs or the title page, so last_run_ stays correct there. An incomplete run changes neither the earlier runs nor the read-out day. A completed one resets readout_day so the read-out defaults to the new I peak.

print_view now passes a pointer to the views, so the print service signature has to change too. I still need to check that the printer and image export honour it. The header gains the includes, members, the views accessors and the overrides.

Tests should pin down several things. With all options off the recorded painting matches the plain chart. Toggling an action sets the option and persists the setting. Previous runs accumulate only when kept, cap at five, and clear on command. Mouse and arrow input snap and clamp the read-out day. A new complete run resets the read-out day.